The keyboard test for the backup chooser's dialog only checks the tick marks of the toggles placed directly on the dialog. A cancelled edit to a number field, a label's text, a list's choice, or a control inside a nested panel could survive Escape or Cancel and nobody would notice. The test should act more like a real keyboard user: change a toggle and also type into a number field, then check that everything the user can see comes back exactly as it was when the dialog is opened again. Cancel must leave nothing behind.

The test drives the dialog through KeysAtTheDialog. It waits until a control in the shown window has the keyboard, records a snapshot in `opened`, and Tabs until it reaches a toggle that is off, which it turns on with Space. It then records `changed` and leaves with Escape or the Cancel button. The test requires `changed` to differ from `opened`, and it requires a second opening of the dialog to produce the same `opened`. The snapshot comes from ticksOf, which only walks the dialog's direct children and only reads ToggleButtons, noting whether each is ticked and whether it is enabled. Any state that is not a top-level toggle cannot be checked.

That is now too narrow. BackupDialogState now takes and restores label text and combo box selections as well as editor text and spin state, so Cancel is supposed to undo more than before. The test needs to see all of it. I'll replace ticksOf with stateOf. It recurses through the tree and writes, for every child, its name, whether it is shown, and whether it is disabled. It also writes a button's text and toggle state, the text of an editor, label or combo box, and for a spin its enabled state and its minimum and maximum. It does not descend into Buttons, TextEditors, Labels or ComboBoxes, because their inner parts belong to the framework and would only add noise. Panels that the dialog lays out itself are descended into. Comparing this text, and not BackupDialogState, keeps the test about what the user actually sees.

Space on a toggle alone does not exercise the number fields, so after the Tab loop I'll add a step that types into one. findSpin returns the first showing TPXSpinControl at any depth. The test asserts that one exists, because each of these dialogs is expected to have one. A spin's editor can be disabled until its mode is chosen by a click. In that case I'll build a mouse-down event at the centre of the "Spin Control Text Editor Overlay" child, hand it to the spin as a click would, and run the message loop for up to 2000 ms until the editor is enabled. Then I'll grab focus on the editor and wait until it has the focus.

The keys go through `peer->handleKeyPress`, the same path the Tab and Space presses take. I'll try '7', and if the text has not changed I'll try 'c'. The field might already hold that digit or might not accept it, and a second character makes the check independent of how the field filters input. The test expects the text to be different afterwards. Its failure message should point at typing, and the outer assertion's message becomes "Space and typing changed nothing".

There is a timing detail on the way out. Escape is pressed from a typing field where one exists, and the dialog keyboard handler treats Escape from an editable field by passing it to the window. A real user's key arrives long after a focus change. Here the grab is immediately followed by the key, so I'll run the message loop for 50 ms after grabKeyboardFocus so the window has heard about the focus first. Otherwise the test could be checking a race instead of the behaviour.

What the test must pin down stays the same in shape. It checks that focus is taken at once, that the snapshot after Space and typing differs from the opening one, and that reopening after Escape or Cancel gives exactly the opening snapshot, now covering every visible part at every depth. The message becomes "kept a change". The ASSERTs inside the new helper only return from that helper, but the outer comparison will still fail if nothing changed.